Advisers can point the program at a shared records server, but from the command line nobody can give a colleague's database role access to those records, or find out what their own role may do there. When access is missing, the failure only shows up later, in the middle of real work. We want a command that grants a role read-and-write or read-only (`--read-only`) access, and one that reports the current role's rights. Also, a refused records address should not echo any password typed into it back in the message.

Today `recordsAt` does two jobs at once. It decides whether a place is "local" or a server address, and for a server it opens the connection and fills in an out-parameter name used in messages. When the address does not parse, it throws `Text::BadRecordsAddress` with `where` exactly as typed, so any password in the address appears in the message. `firmsCopyCommand` has its own lambda that parses both addresses again, only to check that source and target differ. That leaves two parsers doing the same work, and none of it can be reused by commands that only need a server address.

The missing piece is a way to manage and inspect rights on the records server. I want a grant command that takes a ROLE argument and an optional `--read-only`, and a check command. Both need the same steps: find the server, refuse when there is none, and word any refusals in the user's language. So I split the old function. `serverAddress` parses and refuses, passing the address through `withoutPassword`. `placeOf` produces a `Place` that holds an optional `ServerAddress` and its display name. `recordsAt` then only opens the connection. Copy can compare places by `url()` or "local" before connecting, and it reuses the parse instead of doing it twice. I also convert the int language through `language::fromFlag` for `addressProblemText`, which probably expects the language type the settings code now uses.

`recordsServer` takes `--records` when it is given and otherwise falls back to the saved setting. An empty value or "local" is refused with `cli.records.needsServer`, because rights only make sense on a server. If the saved setting holds a password, I throw `SettingPasswordText` rather than the generic parse message. That matches how the settings code now treats such an address, and it does not repeat the stored text. An address given explicitly on the command line goes through the normal path, password hidden. I set `gintLanguage` and the message-language callback first, so that server failures raised further down come out in the right language.

Grant calls `recordsdb::openServer`, so the tables exist before rights are given on them, even on an empty database. Check must not change anything. It uses `ConnectToServer` and `rightsOf` only. When the tables are missing, it says so for read and change, and it reports create as not needed once the tables exist. When rights are lacking, it prints the grant command to run, built with the user removed from the URL, since the owner is the one who has to run it. For `NotOwner`, I read `ownerOf` before disconnecting, because afterwards the connection is gone. I throw only after `DisconnectFromDB`, so no connection is left open on the refusal paths.

Other pieces change alongside this. The option table gets `--read-only` and the positional table gets ROLE. Help fields become `Words`, so the new entries can use string keys. The two handlers go into `kHandlers`, which grows to 17. The `cli.records.*` texts need entries in every language, and `Command::RecordsGrant` and `Command::RecordsCheck` need command specs. I still need to confirm how the parser treats ROLE as required for grant.

Tests should cover the following. Grant and check refuse a missing or "local" target. A saved setting with a password gives the settings message, and the password does not appear. A malformed `--records` address is reported with its password hidden. Each grant outcome produces its message. Check on an empty database creates no tables. The "how" line appears exactly when rights are lacking. Firms copy still refuses two spellings of the same server.